When a user write is refused (the database stays busy, or the disk is full), several screens act as if it succeeded. A deleted group's node disappears anyway, a failed rename keeps showing the unsaved name, multi-row deletes stop halfway, and save or add dialogs close. Refused writes should change nothing on screen: rows, selection, names and typed text should stay, and tests should pin this down.

Today the UserWriteTable fixture installs its own user-write UI hooks in SetUp. Its Pump callback counts pumps, tracks the longest thread-CPU gap between pumps with ThreadCpuMs, and calls processEvents. Its Status callback collects messages. TearDown clears the hooks. This is fine for one table test, but the UI fixes I am making need the same observation in new tests. Those fixes cover whole-list deletes in the address frame and the phrase library, reopening the rename editor with the stored name and the typed text, and early returns so dialogs and tree nodes stay. Copying the lambdas into each fixture would let their timing rules drift apart.

So I am moving that bookkeeping into a shared watch object in its own header. The fixture keeps pumps, longestCpu and status as references into it, so the existing assertions compile unchanged. SetUp and TearDown shrink to setting and resetting the busy bound. The watch is declared before the references, so they bind to a constructed object. The hooks probably now live for the watch's lifetime, from fixture construction to destruction, which still covers the test body. The watch must reset lastPump to -1 so the first pump is not measured as a gap. The tests should pin that pumps happen while waiting, that no gap between pumps is too long, and that the status text is Chinese with no English in it.